DosFindFirst fills the DOS transfer area in the Win32 and POSIX hosts with two copies of the same code: zeroing, copying attribute, date, time and size, and cutting the name. The copies can drift apart. Both hosts should fill it one way, from one place.

Here the Win32 DosFindFirst does the lookup, rejects hidden, system or directory entries the caller did not ask for, then fills the result by hand. It zeroes it, copies the found attribute, date, time and size, and keeps the part of the caller's path after the last backslash or slash. It copies that name with strncpy, leaving one byte for the terminator. The POSIX host repeats this almost word for word. Only the lookup really differs per platform, so sharing the whole of DosFindFirst does not fit. I share only the fill, as a host function in the common DOS code that takes the caller's path and the found values. Each host calls it only when result is non-null.

This file then no longer needs <cstring>. The shared function has to keep both separator kinds, the zeroed tail and the truncation exactly as they are. The POSIX side also moves its date conversion to common helpers and now clamps times past 2107. The existing transfer-area test should still pass, and a new test pins the date at DOS's first and last moments.